The small dialogs (About, Recording Failed, Remove Items, Rename a File) still have their English text written straight into the code. That covers window titles, labels, the checkbox caption and button captions such as OK, Cancel, Yes and No. A translated build therefore still shows English in these dialogs, while other parts of the UI, such as the playlist messages and the item status texts, are moving to the shared string table. Every user-visible string in these dialogs should come from the string table, so the dialogs can be localised like the rest of the application. Layout and behaviour should stay exactly as they are.

Right now each dialog builds its text from QStringLiteral literals. CAboutDialog hardcodes "Homepage:", "Support:" and "OK". CRecordingFailedDialog hardcodes its title, the long message about the recording device, "Online Help" and "OK". CRemoveItemsDialog hardcodes its title, "Remove %1 items from the list?", "Also delete files from disk", "Yes" and "No". CRenameDialog hardcodes its title, the old and new file name labels, the hint "No need to enter path and extension.", "OK" and "Cancel". None of this can be translated. The playlist texts header and the item status text code are being switched to loadString with numbered string IDs, and this file should follow the same scheme.

I'm going with that same pattern: one named constexpr int per string in an anonymous namespace, each with a doc comment quoting the English text, and loadString at the call site. A generic tr() approach is the obvious alternative, but the rest of the project uses the numeric table, and the dialogs already identify controls by numeric IDs through add(). Keeping one lookup mechanism means one set of translation files. The new dialog strings get IDs 833 through 846, which continue after the item-text block that ends at 832. "OK" and "Cancel" reuse existing entries, 762 and 665, so those shared button captions are not duplicated in the table. I'm putting the constants in their own anonymous namespace block ahead of the existing one that holds kButtonSize and makeButton. That keeps the string list separate from the layout helpers, and it compiles the same either way.

There is one argument to watch. The Remove Items question has a %1 placeholder, so the loaded string must still go through .arg(itemCount). Any translation has to keep %1, and that belongs in the table, not in the code. The recording-device message is long and wraps inside a fixed 308-pixel-wide label. A longer translation could overflow the 52-pixel height, but that is a layout concern for translators and I'm leaving the geometry alone. The control IDs, the geometry, the default-button choices and the signal connections all stay exactly as they are. Only the source of the text changes.

Other things still need a look. This file has to include whatever header declares loadString, probably string_table.h as the other files do, if it isn't already reachable. The string table resource also needs the entries 833 to 846 added with the English texts from the comments. I should confirm that 762 really is "OK" and 665 really is "Cancel" in the existing table. If either is wrong, every dialog here shows the wrong caption. I also want to check for ID collisions with other modules that may be claiming numbers near the 800s at the same time.

The CRenameDialog error path goes through reportError_ with messages built elsewhere. Those messages aren't part of this file's literals, so I'm leaving them. The About dialog's title label and link texts also come from other sources, not from the strings being replaced.

For tests, each dialog should show the English text unchanged when the default table is loaded: the window titles, the label texts, the checkbox text and the button captions for control IDs 1, 2 and 1091. The Remove Items label with ID 1111 should read "Remove 3 items from the list?" for an item count of 3, which proves the placeholder survives. If the test harness can swap in an alternate table, the dialogs should pick up the substituted strings, which shows that nothing is still hardcoded.